When the client is switched to Chinese, the save dialog that opens on export is still in English: its Save and Cancel buttons and the file-name label ignore the chosen language. In the access-control record table, a column set to a fixed width can also be narrower than its title, so headers such as "Card Number" get clipped in one language or the other. Export dialogs should follow the client's language, and no column should be narrower than its header.

Right now on_btnExport_clicked calls QFileDialog::getSaveFileName directly with a title, default name and "Log(*.csv)" filter. The log, passenger-report and maintenance export buttons do the same. The title goes through tr(), but the dialog's own Save and Cancel buttons and its labels come from Qt. They stay English after a language switch, probably because Qt's own translations are not being applied to that dialog. Fixing each call site separately would spread the same workaround across several forms. So I'm routing every save prompt through one shared helper, exportdialog::AskSavePath, with the same arguments, and dropping the QFileDialog include here. The maintenance page can use a sibling helper for its ".zip" extension logic. A test should open the dialog after switching to Chinese and after switching back to English, then check the button texts ("保存(&S)", "取消" versus "&Save", "Cancel") and the fileNameLabel text. It has to reset the language to English afterwards.

For the record table, the constructor sets each of the 11 columns from kColumnWidths. Those fixed pixel widths were picked for one language's headers, so a longer title gets clipped. I'll use the larger of the configured width and the header's sectionSizeHint. Before reading the hint, I'll call ensurePolished() on the header so the style and font are applied. Otherwise the hint could be measured with the wrong metrics.

The same clamp belongs in the person table, its card table and the encode status window. There I leave the narrow operation column at 30, as it is now.